A private copy of the open record (one made for a driving-record job or an Excel export) switches blows and computes values on a worker. It does this with the program's global settings. So blows in another sensor arrangement rewrite the program's arrangement, and a record opened meanwhile (for example a QTV file) changes the copy's results. Each copy should keep the settings it was made with.

Today CopyRecordInto copies the record's data but nothing of the settings. SelectHammerBlow, NormaliseVmdChannelCodes and the computing routines all read and write appSettings(), which is the program's. NormaliseVmdChannelCodes only writes m_nSensorMode when it changes, which keeps a worker from writing while the program reads. It still lets a copy's blow of the a-a arrangement flip the program's sensor mode. The copy also reads m_nFileType and the force unit as the program has them at the moment it runs, not as they were when the job was made. I could pass the settings explicitly through every loader and calculation, but that touches far too much code. Instead the copy takes its own AppSettings, snapshotted in CopyRecordInto. A thread-local scope redirects appSettings() while SelectHammerBlow, ComputeDrivingBlow or ExcelExport::ComputeRow runs. A null pointer leaves the thread on the program's settings, so the frame the program shows behaves as before. Because writes now land in the copy's settings, the write-only-on-change guard can go.

FrameState keeps the owned settings in a unique_ptr and exposes them through GetOwnSettings, so the header needs AppSettings.h. The tests should pin down two things. First, a job keeps its values, including dfn, after the frame opens a QTV file, and the program's file type stays QTV. Second, with a record where blows 3 and 20 use two accelerometer pairs, each blow's values match what the frame shows for that blow, and the program's arrangement stays that of the shown blow.